The main window and the form builder free their fonts and bitmaps by hand, with `DeleteObject` loops in several places: on a DPI change, on destroy, when a picture is replaced, and in tests. These loops are easy to get wrong and easy to miss on early returns. The window's fonts and the form's own fonts and pictures should be released by their owner automatically. No GDI object should leak or be deleted while a control still uses it.

Right now `OnDpiChanged` builds a plain `FormFonts` from two `UiFont` calls. If either one is missing, it deletes whichever was made and returns. Otherwise it applies the new DPI, deletes the old `fonts_` by hand and copies the new handles in. `OnDestroy` walks `fonts_`, `ownFonts` and `ownBitmaps` calling `DeleteObject`. `ShowPicture` searches `ownBitmaps` to erase and delete the replaced picture. Every path carries its own cleanup, and that is the problem.

I give the window an owning pair of fonts built from the `platform::UniqueFont` type in `gdi_objects.h`. It lends raw `FormFonts` to the form through `Lent()`. I keep `FormFonts` as non-owning handles and do not move ownership into the form, because the form only borrows the window's fonts. `UiFont` must return an owning handle, and that still needs a check. The early return then frees a half-made pair by itself. Move-assigning `fonts_` after `ApplyDpi` means the old fonts are released only once the controls hold the new ones. `ownFonts` and `ownBitmaps` become vectors of unique handles, and `std::erase_if` drops the picture a control showed before. Tests should keep the owner alive while the form is used, and need no manual delete.